The callback that empties the inline editor is called EmptyInlineEditor in DocumentControls and in EditMenuTargets, so it reads like a method rather than a stored std::function. Give it one camelCase name in every struct that holds it and at every call site, with no change in behaviour.

Right now Frm_Tarvane::BuildCommands fills the DocumentControls member EmptyInlineEditor with a lambda that forwards to settingsCommands->EmptyInlineEditor(). EditMenuTargets declares a member of the same name. EditMenuCommands calls it after New, Edit and Delete, and CatalogueTree::ApplyTreeSelection calls it too. Because the std::function member has the same PascalCase name as a real method, it is easy to mistake it for one. I am renaming the member to emptyEditor in both structs and at each call site and assignment. I am leaving settingsCommands->EmptyInlineEditor() alone, since that really is a method and keeping its name makes the lambda read as an adapter.

The rename is mechanical. The risk is a missed reference, and the compiler will catch that as an unknown member, so a full build is the main check. I should still grep the whole tree for other places that assign or call the old member name. No behaviour changes, so existing tests should pass unchanged: after New, Edit or Delete the inline editor is still emptied, and Delete still marks the document modified.